Nothing checks that resuming the demo keeps the central engine's database. A user installs the central engine on the demo's MySQL server, the wizard ends and the servers stop, and later `./run.sh` resumes the demo. At that point the engine's database must still be there. It must answer to the connection settings in the engine's INI file and hold what the installation put in it. If resuming loses or moves that database, the installed engine is left pointing at nothing. A test should pin this behaviour down.

Today `SetUp` starts qen-demo, waits for demo.env and then parses it inline. Each line is assumed to be `export NAME='value'`. The name is taken from offset 7 up to the `=`, and the value is cut at `eq + 2` with the length `size - eq - 3`. A missing `export ` prefix is a fatal assertion. `SetUp` then points `Settings` at `QEN_SETTINGS_FILE`, and `TearDown` stops the demo. Startup exists only in `SetUp`, so no test can stop qen-demo and bring it back within the same test. Nothing here touches the MySQL server that run.sh manages through scripts/demo-mysql.sh.

To cover a resume, startup has to become a member that can be called twice. I will move the launch, the wait and the reading of demo.env into a `StartDemo`. `SetUp` then wraps it in `ASSERT_NO_FATAL_FAILURE`, because `StartDemo` asserts and a failure inside it would otherwise not stop `SetUp`. Setting the settings file stays in `SetUp`. `TearDown` keeps stopping whatever demo is running, and after a resume that is the second one, since `Pid` is set again.

The script's output is also `export` lines, so parsing should be one shared free function that both demo.env and the script's output go through. I will make it tolerant: it strips single quotes only when both ends of the value carry them. It cannot use ASSERT because it returns a map, so it uses EXPECT on the prefix and the `=`, and skips a line that has no `=`. demo.env is read whole with `test::ReadFile` and split with a string stream, so `<fstream>` goes and `<sstream>` comes in.

I will run the script the way run.sh does: through `popen` on `QEN_SOURCE_DIR/scripts/demo-mysql.sh` with the command and the quoted root, collecting everything it prints. A non-zero `pclose` status throws with the command line in the message. Cleanup matters because a MySQL server and service processes can outlive a failed test. A local struct's destructor will SIGKILL any service in the table whose process is still alive, and will run `remove` on the server. A destructor must not throw, so a failure there becomes `ADD_FAILURE`.

The test body installs the central engine as its pages would. The folders live under the sandbox root, with `QEN_SYSTEM_ROOT` scoped to it. The identifier is "Demo" and the service port is a closed port. The database settings come from the script's `QEN_MYSQL_*` values. The data files are the built-ins plus the entries the downloader's Data list marks as fixed, fetched into the cache the installer looks in. The installer gets a connection factory for the same server. After `Run`, I stop MySQL, require `StopDemo` to return 0, then start the demo and MySQL again. The resumed port should equal the first one, since the engine's INI file recorded that port.

The final check deliberately goes through the remote service's INI file rather than the `setup` struct. That proves what the service itself would use. `Connections/Default` must name "Demo". Each value may carry a "[blank]" prefix, which I strip. From driver, server, port, username, password and database I build a connection, open it, and expect the Updater row for 'Remote Service' to hold `kDemoVersion`. That version check pins down that the data survived, not just that a server answers.